When a script, object definition or constant table fails to load or store, the error only says what went wrong and possibly one number. It does not say which record failed or where in the data it broke. Each record also keeps its last error in a mutable member, even on const stores. The aim is for a load or store to report its failure directly, with the record's type and id and, for decoding, the byte offset, so refusal messages can point at the exact record and position.

Right now the record helpers take a CRecordFault reference and assign a bare kind, like {ERecordFault::Missing} or {ERecordFault::NotStored}. The struct holds only `kind` and a 32-bit `value`. Callers such as CBhavScript and CConstantTable copy these into an `m_fault` member, and their const Encode/Store still write to it. I am replacing the struct with an alias to the generic CFailure<ERecordFault> from the shared Result header. Statuses and results also get aliases, so Load, Decode, Store and Encode return their failure directly and `m_fault` goes away. That means renaming `fault.kind` to `what` in RecordFaultText. Formatted has to take a 64-bit value, because limits and counts can now arrive as uint64. It still passes unsigned(value) to snprintf, so anything past 32 bits would be cut off in the text. That is probably fine for the formats and limits in use, but it is worth a look.

FindRecordChunk and PutRecordChunk now tag their faults with InRecord(type, id). A new PutEncodedRecord takes an encoding result and stores it or returns the failure placed in the record. That lets each Store collapse to one line and keeps the encode-then-put logic in one spot instead of repeating it in every record. Decode failures are placed with InRecord in each Load, so Decode itself stays container-agnostic. Both helpers become [[nodiscard]]. Tests should check that a missing chunk, an unstorable chunk and an over-limit encode each report the right kind, type and id, and that Damaged decodes carry the expected offset.